The help line beneath a form shows one fixed text for a whole list. When the pointer moves over an item list, such as the command offers or the save slots, it should show that item's own tooltip (for offers, their target and difficulty). Otherwise players have nothing to tell the entries apart. Where an item has no tooltip, the list's general help should stay.

Today HoverHelp::eventFilter looks up the watched object in texts_ on Enter or MouseMove and puts that stored text in label_. For a list this is the same line for every row, because what gets the mouse events is the view's viewport, registered as one object. The per-item tooltip data is already on the items, so the help line can read it directly. It doesn't need a new registration per item. On a MouseMove I check whether the watched object is the viewport of its parent QAbstractItemView. If it is, I take indexAt at the event position and read Qt::ToolTipRole. If the tip is non-empty it replaces the registered text.

Edge cases: an Enter event carries no position I use, so it keeps the general text. Empty space below the rows gives an invalid index with an empty tip, so the fallback applies there too. Unregistered objects still return early. A test should move the mouse over the first offer's rect and check that the label shows that item's tooltip. It should also check that empty space shows the list's own help.